The rescan count logic in runRescans is tangled inline and cannot be tested by itself. It picks the entry's count, then the RESCAN command's count, then "Def. rescan size", else all, and caps every count at the default. It should become a pure, documented rule with tests pinning every case.

Today runRescans works out the count in an int64_t. It takes the entry's rescanCount, falls back to commandCount, then to config.defaultRescan. It turns a zero into "all" only when neither count was given. It skips a zero. Last, it clamps to defaultRescan when that is non-zero. The rule is right but it is spread over four steps. The special case for "0 means all" depends on re-checking both sentinels, and nothing tests it apart from a whole AreaMgr run. I will pull it into a free function declared in the header, taking the two counts and the default and returning a uint32_t. The AreaMgr code then only calls it and skips zero.

Edge cases need exact handling. If nothing was asked and there is no default, the result is the uint32_t maximum. If nothing was asked and there is a default, the default applies uncapped. An explicit count of zero or below returns 0. The entry's count wins over the command's, even when the entry asks for 0. Any positive count is capped by a non-zero default. The tests should table all of these, plus a large count such as 65535 with no default, passing through unchanged.